The sender's real-time tests are unfair in both directions. A sender that stops partway through the measuring window is not caught: the window ends at a fixed time and never looks at the silence before that end. On a busy machine the tests also fail good senders, because the plain reference thread is favoured over the sender. It does no CPU work and touches no mapped page, while the sender does both. The beat measure also gives a badly held-up stamp too much weight. I want the tests to judge the sender only as strictly as the machine allows, and to fail a sender that stops.

Today PatEvery50msAndSdtOneSectionPerTick sleeps five seconds, takes that moment as the end of the window, and collects latches since from and plain-thread wakes between from and to. It checks the median distance of the PATs from their circular-mean beat through offBeat, and counts longWaits, meaning PATs whose idle time before them is above a tick and a half, against 1 + 2 * lateWakes. The trouble with a window that ends at a wall-clock time is that a sender that falls silent near the end is never judged: no PAT arrives to carry a long idle value. I will end each window with the sender's first round at or after the nominal end, found by a new firstRoundFrom. The silence before that round is then counted too. If no round comes within 20 s, the test asserts and reports how long before the window's end the last round began, through silentFor. That needs latchesSince to take an upper bound, and waitFor to return whether its condition held.

longWaits counts each long wait as one, so a single stop of several seconds weighs as little as a single skipped tick. I will count missed ticks instead: each PAT whose idle time is above half a tick adds (idle − half tick) / tick. A tick and a half or more of idle time therefore counts at least one, and longer waits count more. The plain thread gets a matching count, lateTicks, which takes any wake-up more than a quarter tick late as one plus its extra whole ticks. The allowance becomes 3 + 2 * lateTicks. The doubling treats one sample of the machine as judged against another, and the 3 covers a hold-up that one of the two threads meets and the other does not. A sender on every other tick still misses half the ticks and fails.

The median of offBeat distances is fragile. One thread that is held up badly can land far off the beat, and a sender with a wrong period spreads round the tick only about a quarter tick in the median. I will replace it with the length of the mean phase vector, gathering, which is 1 when every stamp shares one phase and near 1/sqrt(n) for a period that drifts. The check becomes sender gathering ≥ half the plain thread's. An empty stamp set returns 0.

To make the plain thread a fair comparison, it should meet the sender's costs. It will write a word to a page of a file it maps with MAP_SHARED, as the sender's first write of a round goes to the logic's registers, and a write to a page the kernel has written out may wait on a busy disk. It stamps after that write. It then spins for the CPU time the sender's latest round took, from PAT to SDT and capped at a quarter tick, measured with CLOCK_THREAD_CPUTIME_ID in tap. The scheduler wakes a thread that uses the CPU later than one that hardly does. The spin runs with the mutex released. If mapping fails, m_page stays null and the thread simply writes nothing, which judges the sender more strictly. The destructor unmaps the page.

In OverrunRoundSkipsTicksInsteadOfCatchingUp I will stop guessing where the stalled round lies. tap records s_stalledRound, the start of the round that stalled, and s_stallEnded. The test waits for three PATs after the stall ends, then for the first round after a 2 s window. It checks that the gap from the stalled round's PAT to the next PAT is at least 130 ms, instead of taking the longest gap anywhere. It keeps the shortGaps and the at-most-19-rounds-in-the-first-second checks, and adds the missed-ticks bound, since the ticks the overrun covered are exactly the ones the sender is meant to skip.

IdleSenderSleepsUntilATableIsQueued just uses waitFor's result, so that its failure message reports how many PATs came in 20 s.